Several source and test files in the collision code do not match the project's formatting style. Some lines run past the column limit, including a one-line loop in the cone/triangle test and long calls and declarations elsewhere. The column padding in the brace-initialised test tables is uneven: some rows are over-padded and others under-padded. Running the formatter would rewrite these spots, which adds noise to every later edit of these files. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour, test data or expectations.

The geometry test file has row tables written as brace initialisers, several rows to a line. Their alignment is not what the formatter produces. In PointInPolygon's rows, the short `&square` entries are padded out to line up with the long `&roundsPastMinusOne` entry. ClosestPointOnEdge's rows carry extra spaces after the first column. The edgeRows table in SphereTests has too little padding before its third entry. The SegmentsAndLines rows have one space too many before the third column. Separately, the ConeTriangleOverlap loop puts the `for` header, the EXPECT_EQ call and the `<< row.what` all on one line, which is longer than the column limit.

The likely cause is that these tables were edited by hand, or formatted when the rows looked different. Inserting a row with a trailing comment, such as "on a corner" or "exactly R away", changes how the formatter lines up its neighbours. The other files show the same drift. The collision source has long lambdas passed inline to AnyTriangle, where the formatter produces an awkward hanging `? 1 : 0`. The CollideObjectBox and CollideObjectCone declarations wrap earlier than they need to. A benchmark-style file and the collision query tests have lines past the limit.

I take the formatter's output as the target rather than tuning alignment by hand, because hand alignment is exactly what drifted. I could fence the tables with formatter-off comments to keep the wide alignment. But the tables read fine in the formatter's own layout, and fencing would only let them drift again. In the collision source I give each AnyTriangle predicate a name: `overlaps` for the box and cone, `touches` for the sphere. That lets the return fit on one line as `AnyTriangle(*group, overlaps) ? 1 : 0`. This keeps the logic identical and avoids the hanging ternary the formatter would otherwise produce.

The main risk is changing meaning by accident while moving text around. Every numeric literal in the tables has to stay the same, in the same order and the same row. The trailing comments "above the plane", "on a corner: two edges give no angle" and "exactly R away" must stay on the rows they describe. The one-line loop becomes a two-line body without braces, which is still a single statement, so nothing shifts under the `for`. In the collision source the named lambdas capture by reference exactly as the inline ones did. They are declared just before use, so `local`, `centre`, `r`, `axis`, `vertex` and `cosine` are all in scope and alive.

The declarations of CollideObjectBox and CollideObjectCone are rewrapped in both the header and the source. That keeps them textually parallel, and it has no effect on the signatures. Other formatting-only spots in the benchmark-style file and the tests are wrapped the same way: the Terrain loop, the rays push_back, and the long named rows in the collision query tests. Other files in the project may have similar drift, and that still needs a look.

No new tests are needed, because behaviour is not meant to change. The check is that the existing test suites, covering the geometry tables and the collision queries, still pass with the same expectations. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout is now stable.